Reading a single setting from a very large project file costs as much as reading the whole file. The command-line tool asks for one directive of one program, yet the project file is loaded into a full in-memory model first. A lookup should hold only what it needs. It must still give exactly the same value, messages and log entries as a full open, and still report format errors anywhere in the file, including over-long lines. The model such a lookup produces never needs to be saved.

Today `Open` reads every level through `ReadLevel`. That function opens the file (acquiring a hold when asked), builds the failure message in a local lambda, and hands the file to `SpiReadFile`, which appends every program and directive to `programs_`. The tool's `OpenAt` calls `Open` and then `FindProgram` and `FindDirective`, so a large project file is held whole just to answer one question. Filtering after a full read would not help, because the peak is the same. I want the reader itself to pass over what is not wanted. It should still check those lines for format errors, and the file should be streamed rather than loaded.

The wanted set has to be more than the one directive. The results must match `Open`, and refusals from the install, site and user files are logged alongside each level's values. So the project file must also keep every directive those files name, plus GLOBAL's `temp_dir`. The user file is normally read after the project file. It therefore has to be located, opened and read ahead, and then read at its own level from the same bytes, without leaving a message behind. To do that I split `ReadLevel` into an open step and a `ReadOpenLevel` step that takes an already open `CSpiFile`. I also hoist the failure lambda into a free `FailOpen` so both paths report opens identically.

A `lookup_` pointer is set during the open and installs `wanted`/`wantedProgram` on the policy for the project level only. A `partial_` flag records afterwards that the model is incomplete, so `Save` must refuse it. I still need to check how fingerprints behave when the file is streamed rather than held.

Tests should pin down two things. A line beyond the cap must be refused by a lookup with the identical message rather than being read without bound. The value, messages and log entries of a lookup must equal those of `Open`.